Placing an entity by clicking or dragging in the view should fill in the position boxes of tabs 0 to 3, the same as typing would. Each of those tabs should also have a "set by mouse" button that the controller can enable or disable. Today the editor gives the controller no way to do either.

The editor interface lets a controller select an entity or reach the picture crop area, but it cannot push a mouse-placed position into a tab. It also cannot turn that tab's "set by mouse" button on or off. EditorTab is gaining a placeByMouseButton helper, a PlacementBoxes struct and the per-tab methods showPlacedPosition and setPlaceByMouseEnabled. Editor::showPlacedPosition and Editor::setPlaceByMouseEnabled only need to pass the call to the right tab in m_tabList. The interface takes a plain tab index, and I guard it with tab >= 0 && tab < tabCount, so a bad index does nothing instead of reading out of range. I cast to std::size_t for the vector index.

Each tab already knows which of the boxes v, h, h2, width and height it has, so it fills only those. Deciding that in Editor would be wrong. The stub editor used in tests needs empty overrides. A test should check that an out-of-range tab is ignored. It should also check that a valid tab gets the values, with absent optionals leaving their boxes untouched.